Every DSP test file declares its own private copy of the 48 kHz sample rate that it prepares processors with and builds test signals at. The limiter, delay, reverb and master-chain tests each repeat the same literal, so the "normal host rate" is defined in several places that could quietly drift apart. Tests that mean "run at the usual host rate" should all take that value from one shared place. The peak limiter test's local signal helper should also get a more descriptive name. No test's behaviour or expectations should change.

Right now the peak limiter test has a `constexpr double rate = 48000.0` in its anonymous namespace. It feeds `limiter.prepare`, sets the sine phase increment in its signal helper, and turns the release time into a sample count in two places: `tau` in the release-recovery test and the 80 ms fallback check. The stereo delay, plate reverb and master effects tests each declare the same constant in the same way and use it for `prepare` and for signal generation or sample-count arithmetic. Nothing links these copies. They agree only because someone typed the same number four times.

The test support directory already holds shared helpers such as `runStereo`, `StereoSignal`, `peak` and `allFinite`. The sample rate the suite treats as the host's default belongs there too, in a small header of its own, so every file prepares at and measures against one value. I'll include that header in each affected test, bring the name in with a `using` declaration next to the others, and delete the local constant. A file that keeps a local `rate` next to the shared one would be confusing, so I'm removing every copy rather than leaving some in place.

Keeping a per-file constant is the alternative the code itself suggests, and it's what we have now. It works until one file is edited and the others aren't. Making the shared value a `constexpr` in the test namespace keeps it usable wherever the local constant was used: as a default argument in the `Echo` and `Plate` constructors, inside `(int)` casts for sample counts, and in the phase formula.

In the peak limiter test I'm also renaming the local `sine` helper to `stereoSine`. It builds a pair: full level on the left, and half level inverted on the right. The old name didn't say that. A bare `sine` in an anonymous namespace could also clash or read ambiguously beside other support helpers brought in with `using`. Every call site needs the new name: the burst test, the −12 dB ceiling test, the pass-through test and the disabled test.

The main edge case is that many literal sample counts still assume 48 kHz. These include `4800` and `480` in the limiter burst, `period = 4800 // 100 ms` in the delay tests, and the `atFortyEightK` bookkeeping in the reverb test. If the shared value is anything other than 48000, those tests would be measuring the wrong durations. So the shared constant must equal 48000.0, and this change should not alter it. Where the reverb and delay tests construct at other rates to check rate independence, they pass explicit arguments, and those still need a look to confirm none of them relied on the name `rate`.

No new test is needed, because this is a refactor. The check is that every existing expectation holds exactly as before. The limiter stays at or below its ceiling, `-12 dB` stays under 0.2512, and the release reaches `1 - 0.5·e⁻¹` after one time constant. The delay repeats, the reverb RT60s and the master chain's 6 dB-down unbound output also stay the same. If any of these values moves, the shared rate differs from the old literal.